The document name is moving off the scenario and onto the document that owns it. The comparison legend on the season chart still reads the open season's label from the scenario. It needs to keep showing the open document's name, trimmed, or "(Untitled)" when the name is blank. The label must also follow renames such as Save As, both on screen and in exported figures.

Today currentSeasonName takes the Scenario, trims its documentName and falls back to "(Untitled)". comparisonLegendRect uses that text to size the legend box, and paintComparisonLegend uses it for the solid-line row. Once documentName lives on Document, the Scenario these painters receive no longer carries it. One fix is to pass the Document through paintComparisonLegend, comparisonLegendRect and every caller. That ripples into the figure painting path, where writeFigure holds the Document but paintFigure is handed only a Scenario, a ChartView and a font. The Comparison already reaches both functions. So I would give it a field for the open document's name and have currentSeasonName take the Comparison. The trimming and the "(Untitled)" fallback stay exactly as they are.

The catch is staleness. The name can change while a comparison is loaded, so it has to be refreshed rather than captured once. ChartWidget::view() builds every ChartView, so I refresh the field there from m_doc.documentName whenever a comparison exists. Exported figures go through a ChartView too, so they should pick up the current name, though that call path still needs a look. view() is const, so the write only works if m_comparison is held through a pointer; I need to confirm that. A test should pin down three things: a blank or whitespace name yields "(Untitled)", the legend width follows the longer of the two names, and renaming the document changes the label at the next view().